When a list loads by seeking to a starting key and then stepping forward row by row, each step after the seek cannot reuse the seek's statement and read. That open statement could serve all the following moves. Loading a list should keep that statement open across the steps, and should still release it the way any other walk does. Ordinary seeks should behave exactly as they do now.

Right now seek runs a ">=" lookup through fetchFrom(true, false, key, false). That leaves `walking` at its default of false, so the statement is not kept open for later moves. The header comment on fetchFrom already says `walking` keeps the statement open for the moves that follow, but seek has no way to ask for that. A list load, which is a ">=" seek followed by moveNext calls, therefore gets no benefit from it. I don't want to add a flag to the public seek, because every existing caller and the other operators would have to think about it.

My plan is to move the body of seek into a private seekWith(op, key, walking). Public seek becomes seekWith(op, key, false), so it behaves as before. A new seekToWalk(key) calls seekWith(">=", key, true). Only the ">=" branch passes `walking` through. The "=", ">", "<=" and "<" branches keep their current calls.

The list-loading caller still needs a look so it can switch to seekToWalk. Tests should pin down three things. First, seekToWalk followed by moveNext returns the same rows as seek(">=") followed by moveNext. Second, the walk's statement is released when the walk ends. Third, plain seek results stay the same.